When I send a message to a contact who is offline, or whose client doesn't advertise both the route-finder and UTF-8 capabilities, the engine encodes the text in the device's ANSI code page. Any character that code page can't represent gets silently turned into '?'. That includes Cyrillic on a 1252 machine and emoji outside the BMP. The recipient receives garbage and I am never told. Text the code page can't carry in full should still arrive intact. Plain text that fits should go out exactly as it does today.

Today SendMessageW decides between ANSI and UTF-16 only from the contact's capabilities. It sets unicode only when the presence TLVs list both caRouteFinder and caUTF8support. When that test fails, and it always fails for an offline contact with no presence, the text goes through AnsiBytes. That conversion quietly substitutes characters the active code page lacks. The cause is that the capability check is the only input to the decision, and the text itself never gets a say.

I want a second condition. If unicode is still false, I ask whether the code page can represent every character, and switch to UTF-16 when it can't. WideCharToMultiByte with CP_ACP and the used-default-char flag answers that directly. I would rather not try to spot "non-ASCII" characters myself, because that would push Latin text like "Café €" to UTF-16 even though 1252 carries it fine. There are some edge cases. Empty text counts as fitting. When the ACP is CP_UTF8 every character fits, and the used-default-char pointer must be null for that code page anyway, so I return true early. A zero size from the call is treated as not fitting. The check belongs before the text is split into packet-sized parts, so every part uses the same charset.

The test signs in with a buddy list holding contact 222222, which has no presence and so is offline. It then sends four texts and reads the charset word and bytes out of the message fragment in TLV 2. Plain "Hi" and 1252-representable "Café €" should keep charset 0 with ANSI bytes. The € should be 0x80. Cyrillic and an emoji surrogate pair should go as charset 2 with big-endian UTF-16. Because the expected bytes assume code page 1252, the test skips on any other ACP.